One catch-all screen-liveness interface serves two unrelated widgets. The menu footer only needs to know whether the aquarium, the collection hub or the setting credits are showing, and to show the setting top or grant the shop reservation bonus. The message popup only needs to know which screen is live to open over and to report that it closed. Each depends on everything the other uses, and one shared fake mixes the footer's records with the popup's. I want each widget to depend only on what it uses, and the widget tests to fake and check each side on its own.

Today the widget fixture has one fake, FakeScreens, that implements LiveScreens. It answers every liveness question: aquarium, lab, rare effect, voice event, item list, collection hub and setting credits. It logs every popup close, the aquarium video ad start, "setting top", and the yoyaku bonus, which also adds the settings' yoyaku points to the gold count. SetUp installs it with LiveScreens::set and TearDown clears it. Because it is one object with one calls vector, a footer test and a popup test see the same record and set flags on the same object, even though neither widget cares about the other's half.

The cause is the interface, not the fake. The footer's tabTapped and countShopTap reach LiveScreens for collection hub, credits, the setting top and the bonus, while the message popup reaches it for the on-stage checks and the close callbacks. I am splitting that into a popup-opener seam and a footer-target seam, so MenuComponent includes only the footer one and MessageLayer only the popup one. The fixture has to follow: a fake for popup openers holding the aquarium, lab, rare effect, voice event and item list flags plus the close and video calls, and a fake for footer targets holding aquarium, collection hub and credits plus "setting top" and the bonus grant.

I could keep a single fake that inherits both interfaces. One isAquariumOnStage override would then satisfy both. But that brings back the shared calls log, so a popup close could show up in a footer assertion. It also hides which seam a test relies on. Two fakes, each with its own flags and its own calls vector, make each test's dependency plain. The cost is that aquarium is now two independent flags. A footer case that needs the aquarium live must set it on the footer fake, which matches the fact that the footer now only asks its own target.

Several things have to move with it. SetUp must register both fakes and TearDown must clear both, or a later test could reach a fake that no longer exists. The fixture members become openers and targets, and the header comment should say popup openers and footer targets rather than screens. The MenuComponent tests reset and inspect targets instead of screens: the OwnTabs case table takes a FakeFooter, and the shop-count tests check targets.calls for "yoyaku bonus". The collection hub test switches to the footer seam. It clears it to nullptr and still expects isCollectionHubOnStage to be false before the hub opens, true while it is live, and false after another scene replaces it, so the seam probably falls back to a real implementation when nothing is set. I still need to check that behaviour in the new header. The accompanying moves of playSE and saveAll to the sound and screen helpers, and the removal of MessageLayer's static instance, also still need to be checked for callers that remain.

The tests should pin down that the footer's tab cases produce the same scenes, sounds, calls and counter values as before, now recorded on the footer fake. The tenth shop tap should grant the bonus exactly once and persist the gold. The popup close and video calls should land only on the opener fake. Running the footer cases should leave the opener fake's log empty, which is the separation this work exists for.